Take-off items each hold a shared pointer to a full copy of their element's property map. Large take-offs therefore cost a lot of memory and allocations, and callers have to dereference that pointer to read a value. Item properties should be stored compactly, read by key, and compared by value, while still being a snapshot of the model's properties at the moment the take-off is built.

Right now PropiedadesQTO is just an alias for PropiedadesElementoIFC, and ItemQTO keeps a PropiedadesQTOPtr, a shared_ptr to const. TablaGruposQTO caches one copy per source map, keyed by pointer, so items of the same element share it. Each distinct element still pays for a whole std::map of strings, and lookups go through propiedades->at or through a const std::string* accessor. I'm replacing the alias with a real value type that lives in a shared store owned by the take-off. ItemQTO::propiedad will then return optional<string_view>. The table keeps the store and also caches the groups of the discipline it is currently walking, keyed by class, so lookups don't build a key every time.

This breaks every test that builds an item from a PropiedadesQTO initializer. Those tests now have to build a PropiedadesElementoIFC, which the item helper converts with PropiedadesQTO::desde. Tests should check that values still come back by key and that two items of one element compare equal by value. They should also check that changing or clearing the federation's properties afterwards leaves the snapshot unchanged. The buscar helper is no longer used, so I'll drop it.